When a multi-page file cannot be finished because the disk fills partway, closing the writer at its whole pages keeps the earlier pages only for TIFF. A PDF ends up with nothing. GIF and OFD are not covered at all.

Pages coded in the background also reach the file later than they were given. So a page that cannot be written is often not reported until the file is closed, which is long after a scan or export should have stopped.

The wanted outcome:
- PDF, GIF and OFD keep the whole pages written before the one that failed, and those pages read back correctly.
- Asking the writer reports the failed page as soon as its coding is done, not only at close.

The test closeAtWholePagesKeepsPagesBeforeFailed has a `rescued` column that splits its rows in two. The three TIFF rows (uncompressed, LZW, JPEG) expect the close to succeed with two pages kept and a file byte for byte the size of two pages written whole. The PDF row expects the opposite: a failed close, `kept` of 0, and only the reference file left in the folder. The read-back check is tied to `compression == 7`: JPEG may differ by a mean below 6.0, and every other row must match exactly. The TIFF directory-chain check runs for every rescued row. The source pages are made at 300 dpi.

I want PDF, GIF and OFD to keep the whole pages too, so `rescued` goes away. What differs between formats is now how the kept file compares, not whether one is kept. I split that into two columns:
- `sameSize`: true where the cut file equals two pages written whole. OFD is false, because its package is built again with fewer pages at the close, so its size is not comparable.
- `meanError`: what each page's coding may change. It is 0 for lossless TIFF, 6.0 for TIFF JPEG, 6.0 for PDF and OFD, and 12.0 for GIF, since indexing colours costs more.

Pages move to 200 dpi, because PDF pages read back at 200 dpi and the comparison would otherwise fail on size. The page-directory chain check only means something for TIFF, so other formats return before it.

Coding on other cores is the harder part. The third page's SaveImageToWriter call may well return OK, with its write failing later. So the write lambda stops at the first call that fails. It records `failedAt` from the writer's whole-page count at that moment (ZtImgFmt_GetWriterWholePages). The test then accepts `failedAt` of -1 (no call before the close met the limit) or 2 (the third page). Any other value would mean the writer blamed the wrong page.

Accepting -1 is not enough on its own. A caller such as a scan needs to know early, not at the close. So I add pageFateToldOnceCoded for TIFF LZW, PDF and GIF. It does the following:
- Writes two pages, then waits until the writer reports two whole pages.
- Only then sets RLIMIT_FSIZE to 64 bytes. The file is already past that, so any further write fails.
- Saves the third page and polls the whole-page query for up to 10000 ms until it returns a non-OK result, while `whole` stays 2.
- Checks that the close still succeeds and keeps 2 pages.

The 10-second wait is a generous bound, and the test warns rather than hangs if it runs out.

Both tests must set SIGXFSZ to be ignored. Otherwise exceeding the limit kills the process instead of failing the write with EFBIG. Both must also restore the old limit and signal handler before any QVERIFY can return early. The lambda in pageFateToldOnceCoded keeps the assignment to `told` inside the wait condition, so the last result is what gets checked.

Behind these tests, the PDF, GIF and OFD writers probably need to cut back or rebuild to the last whole page at the close. The background coder must record a failed page and surface it through the writer's query without waiting for pages still being coded. The export and scan code that use the writer likely change with it, and their tests need a look so the failure is told once, with its cause.